When a log writer's share goes away mid-write, the failed cut-backs count toward the retry limit. The piece is then left in the old file and logging moves to a new file. That new file cannot be made either, and entries may get written twice. A folder that cannot be reached should be waited for instead, so that the one file continues once the share is back and no entry appears twice.

Today fp_CutBack catches an NException::CException, closes the file and increments mp_nCutFailures. After mc_MaxCutAttempts failures in a row it gives up: it leaves the piece at the end of the old file and moves the log to a new one. That fits a file held open or made read-only. It does not fit a share that has gone away. A new file could not be made there either, and what the old file holds past the cut is known only once the share returns. So I want to tell an unreachable folder apart from other failures. If the file is still open, the folder counts as reached. Otherwise I recreate the directory with fg_CreateDirectoryHelper first, and only then count it as reached. A failure before that point returns false without counting.

I update the comment on mc_MaxCutAttempts to say that unreachable flushes do not count. The test makes the write cut short and the share go away. It then puts a plain file where the folder was and syncs twice mc_MaxCutAttempts times. It should pin down that no warning appears while the share is away. Once the folder returns, there should be still one file holding each entry once, and a single outage warning reporting 0 dropped entries.